The lookup-list button choices (AddEditView, FillOnly, ViewOnly) are unscoped names inside TLookupList, so they can silently convert to integers and clash with other members. Callers should name them as TLookupList::Buttons::AddEditView and so on, keeping the constructor's intent explicit and type-checked.

Right now this garages catalog form builds its GarageTypeLookup by passing TLookupList::AddEditView as the button mode. The constant sits directly in the class scope, which probably means an old-style enum that converts implicitly to int. Another argument in that constructor could then accept it by mistake. I am turning the button set into a scoped enumeration, so the qualified form TLookupList::Buttons::AddEditView is the only spelling that compiles. This is a rename at the call site only. The SQL, the GroupBox parent and the SetNames call stay as they are.

Every other constructor call has to change at the same time: the vehicles, owners, garage-owner and garage-vehicle forms, the shared owner and view-lookup helpers, and the lookup-list tests using FillOnly and ViewOnly. The TLookupList header and any internal switch over the mode still need a look. The existing tests should keep asserting which of sb_Add, sb_Edit and sb_View exist for each mode.